When settings are restored to a group of displays, the history lines for each member's power and input changes are only written after the whole run over all members ends. Each line then bears the time the run finished, not the time that display actually took the change. In a long group restore the history is misleading about when things happened, and if the run is stopped partway, nothing shows up in the history until the end. Each power and input history line should be written as soon as its reply arrives, stamped with that moment.

Today RestoreSequence keeps the replies to the power command (key 0) and the input command (key 1) in m_power and m_input as they come in. It exposes them through HistoryLines(), which turns them into text with HistoryOf and kPowerHistory or kInputHistory. RunRestore calls core.Transaction().RunSequences for all members. Only when that returns does it take core.Lock() once and walk the outcomes, appending each sequence's lines with AppendSerialHistory(historySetId) when serial, or AppendHistoryFor(member.id) otherwise. So every line is written at the end of the whole group run. If the append stamps the time, probably from a clock read at append, every member gets the same end time.

The fix is to write each line when its reply comes in. I will give RestoreSequence a callback, a std::function taking a string_view, and pass it in through the constructor. In OnReply, after the acknowledgement check and before the answered count and counter move on, I build the optional line with HistoryOf for key 0 or key 1 and hand it to the callback if there is one. The m_power and m_input members and HistoryLines() then go away, and so does the block after RunSequences in RunRestore. NoteRestoreOutcomes still uses Complete, Refused and Steps, and those stay.

Another option was to record a timestamp next to each stored reply and pass it to the append at the end. That would need a new parameter on AppendHistoryFor and AppendSerialHistory, and the lines would still show up late. A sink keeps the state's API as it is and makes the history live. The serial and non-serial choice moves into the lambda that RunRestore builds for each member. The lambda captures core and member by reference and serial by value.

Locking needs care. The callback runs on the thread that drives the sequences, and it takes core.Lock() itself. It must not be called while the transaction holds that lock. I'll document on the sink type that it is called with no lock held, and I need to confirm that RunSequences calls OnReply without the state lock held. Otherwise this deadlocks. The captured member reference points into the members vector, which outlives RunSequences, so the reference is fine for the lifetime of the sequences.

Edge cases: a refused reply still gets a history line, as before, because HistoryOf decides from the reply itself and the refusal count is kept apart from it. Members with ask false never start, so they write nothing. A run cancelled partway now keeps the lines for the replies that did arrive, where before they were only written after RunSequences returned. For serial targets, several members may append to the same historySetId, and the lines now come in reply order rather than member order. In a serial run that should be the same thing.

Tests should pin down three things. A history line exists right after a member's power reply, while the run is still going. Lines from different members carry different times when their replies are spread out. A cancelled group restore keeps the lines for members that already answered. The existing checks on line text and on which history gets the line, serial set or per member, should still pass unchanged.